The test sources and the model headers are laid out inconsistently. Some calls are hand-wrapped well short of the line width the rest of the code uses. Trailing comments sit one space after the code in some places and two in others, and some aligned comment columns have drifted. Short functions are sometimes squeezed onto one line, and the namespace closer is spaced differently from the rest. I want these files to look exactly as the project's formatter produces them. Then a formatting check passes and later edits don't arrive with unrelated whitespace churn. Behaviour must not change at all.

The hostile-model tests build their XML with small helpers: `figure`, `body`, `hinge`, `inModel` and `figureWithHead`. They feed the results through `expectCases`, and a `Case` pairs a description and a document with a refusal fragment. Several of those calls are wrapped by hand at a width that looks near 100 columns. Examples are the signature of `figure`, its `inModel` concatenation, the "joint without its first body" case and the `write(inModel(...))` call in `RefusalsEndTheProgramNamingFileAndElement`. The trailing comment on `Case::message` and the closing `} // namespace` use a single space. Other files show the same drift: the entity header has comment columns padded by hand, and a test helper file has `extraBody()` and `scoresFile()` written as one-liners.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The wrapping follows whoever typed it, not one rule. The fix is to reformat rather than hand-tune. If I nudge individual lines I keep the inconsistency alive. Running the formatter over the files gives one canonical layout that a check can enforce from now on. The formatter output I expect joins lines up to roughly 120 columns. It puts two spaces before trailing comments and realigns comment blocks to a common column. It also expands short function bodies onto separate lines and writes `}  // namespace`.

I have to watch the string-literal concatenations, because that is where a reformat could in principle change meaning. In `figure`, in the "limits themselves" case with its two `body` calls, and in the spherical-joint case that closes and reopens `RevoluteJoints`, adjacent literals must stay adjacent and in order. No literal may be split or joined in a way that alters the text. The formatter moves line breaks only between tokens, so the concatenated XML stays byte-for-byte the same. The expected refusal fragments, such as "Body1 0 names no body" or "Position X inf", must also stay exactly as they are, since `expectCases` matches on them. Comments move but their wording must not change.

Where a line lands just under the limit, the formatter may choose a different break than I would. One example is the "limits themselves" case, where the last argument of `body(20, ...)` moves onto its own line. Another is the `write(...)` call, which breaks after the opening parenthesis. I accept its choice rather than overriding it, because hand overrides are what produced the mess. I also avoid suppression comments, since they would hide drift instead of fixing it.

Every file that has drifted should be reformatted in the same pass, not only this one. That includes the model-format tests with their trailing comments and wrapped `parse(inModel(...))` calls, the entity header with its field comments, and the world-setup helper with its `scratchDir` expression and one-line accessors. Otherwise the check will still flag the rest. Whether a formatter configuration and a check step already exist needs a look. If they don't, the configuration should be committed alongside so the layout is reproducible.

Nothing functional changes, so there is nothing new to test. The existing suites (`HostileModel`, `HostileModelFile`, `ModelFormat`, `ModelFile` and the world tests) should pass unchanged, refusal messages and `EXPECT_EXIT` patterns included. The one thing worth pinning down is formatting itself. Running the formatter in dry-run or error mode over the sources should report no differences, so future edits keep this layout.